A parallel-port read always waits out its full ten seconds when no byte arrives, even after the link has moved on. If a firmware frame is accepted while the first reply is pending, or a firmware transfer is dropped, the stale listen lingers and then reports a false link error. Reads that are no longer wanted should end promptly and quietly.

Today CParallelPort::Read polls until m_byteTimer expires. The only early exit is CancelIo, which fails every later read too, so it suits shutdown only. CLink::ReadByte treats a failed read as a port failure unless IsStopRequested() holds. When the owner moves the transfer on, meaning the state generation changes, or m_fwStopRequested is set during FirmwareListen, the read keeps waiting and then looks like an error. I am adding an optional keepWaiting predicate to Read, with an empty default so existing callers behave as before. Read checks it beside the timer expiry, only while no byte is being offered, so a handshake already under way still completes and no byte is half-consumed.

In CLink I snapshot the state before the read and build a `wanted` lambda. It compares the generation and checks the stop and firmware-stop flags. ReadByte then returns `!wanted()` on failure, so an abandoned read counts as "no byte" rather than an error. Tests should pin several cases. A predicate turning false ends the read early with false. A byte offered while the predicate is false is still read in full. An empty predicate keeps the ten-second behaviour. A generation change during a pending read produces no link error.